The library list dialog and the type library contents dialog cannot usefully be made larger. With long library names or a deep tree, the user sees only a small part and has to scroll. Both dialogs should grow when the user drags a border or maximizes: the list or the tree takes all the extra room, and the other controls keep their distance to the nearest edges. Neither dialog should shrink below its designed size, and making it smaller again should bring back the original layout exactly. In the list, the first column should take the extra width.

Both dialogs place their controls in dialog units through the form helper and then call `Fit()`. That sizes the window to the placed controls, and nothing moves a control after that, so extra window size only leaves empty space. The library list also has no maximize hint in its window flags. There is no rule saying which control gets new room and which controls follow an edge, so the layout is probably frozen at the designed size.

I want one rule for both dialogs, set up once after `Fit()`. The growing control keeps its top-left corner and takes the full size change. A control to the right of it moves right by the width change. A control below it moves down by the height change. Anything above it and to its left, such as the label, stays put. The designed size becomes the minimum. I am not using Qt layouts, because they would discard the dialog-unit positions that the existing layout tests check, and I would have to rebuild both forms. Giving the form a way to make the dialog resizable around the list view keeps every control where it is now at the least size.

The list has one more piece of work. Its header has three sections, and only the first, the name, should widen, while the other two keep their width. When the dialog returns to the least size, the first section must come back to its old width and not keep the stretched one.

For the contents dialog, the controls to the right of the tree include a frame with its own children. The rule only needs to move the frame, since its children move with it. Cancel, control 2, sits below the tree and moves down. This means the rule has to decide for each control from where it sits relative to the growing control, not from a fixed list of ids. The other half of this work is the maximize hint on the library list and the matching setup in the contents dialog. The contents side still needs a look.

The test grows each dialog by 300 by 200 and uses `QTRY_COMPARE` on the window size, because a window manager can apply a resize late. For the list it checks several things. The least size equals `Units().Size(326, 202)` and also equals `minimumSize()`. The tree grows by exactly the added size and does not move. Controls 1010, 1001 and 1005 shift right only. Controls 1 and 1012 shift down only. The label is unchanged. Only header section 0 gains the extra width.

Then the test asks for a size 50 by 50 below the least. It expects the dialog to stay at the least size, every control to return to its recorded geometry, and section 0 to return to its old width. For the contents dialog, it records every direct child and classifies it by control identity or by its x position past the tree's right edge. Each child must keep its size and move by the expected offset, and only the tree changes size. The test needs `QHeaderView` included.